The shipped thread data has two problems. Five colours are wrong: DMC 19 and 32, and Anchor 102, 311 and 397. They should now come out of the build with their corrected values.

Every brand also reaches DMC only through a reversed map, even when a direct map from the brand to DMC would lose nothing. On first start the program converts the Anchor palette to DMC, so that conversion should use a real map wherever one is possible.

The data tests should confirm both. A brand should ship a direct map back to DMC exactly when no row would be cut, and a reverse map otherwise. The corrected colours should be the ones shipped.

The shipped-data tests assume one form for the way back to DMC. `MapsNameOnlyThreadsOfTheirPalettes` always reads "@" + code + "-DMC.mpx", the reversed map. The build now writes a direct "CODE-DMC.mpx" for some brands, and the first-start test reads "ANC-DMC.mpx" straight from the map folder, so the fixed "@" name would fail for those brands. I want a small fixture helper, `backName`, that returns the direct name when that file exists and the "@" name when it does not. The existing checks on the reverse map then run against whichever file the brand ships. Those checks include the M13 signature, the title and the reversed/full accounting. They probably hold for direct maps too, but I need to read the rest of that test to be sure.

Choosing by file existence alone would hide mistakes. A brand could ship both forms, or the build could pick the wrong one. So I want a separate test that recomputes the rule from the forward map. It counts how often each target of the brand appears across all rows of "DMC-CODE.mpx". A row is cut when some thread of the brand is named by more than four DMC threads. The existing test already uses the same threshold of four in its `listing > 4` arithmetic. The back map must be direct exactly when nothing is cut.

The test also requires that exactly one of the two files exists. Neither file, or both, is an error. That is a separate expectation, so the message can say "one form only".

On top of the rule, I pin the two sets by name. ANC, SUL, MAD, LUC, SEM, OLY and YDT are direct. COS, JPC, PRE, APP and KRE are reverse. If a change to the source data moves a brand from one set to the other, it should show up as a test change someone has to accept, not pass quietly.

The colour corrections are applied in the generator from a corrections list, and the generator has its own unit tests for reading and applying them. What is still missing is a check that the shipped palettes carry the corrected values. I list the five threads with their RGB: DMC 19 is 247,201,95, DMC 32 is 77,46,138, ANC 102 is 52,11,66, ANC 311 is 234,178,106, and ANC 397 is 200,198,184. For each one I look up the reference in the brand's palette and compare its colour to r | g<<8 | b<<16, the same packing the generator uses. I assert that the reference exists before indexing into the palette, so a missing thread is reported as missing rather than read from a bad index.

The corrected-colours test needs to find a brand by code, and `ReferencesStayAsTheBrandsWriteThem` already has a local `byCode` lambda for that. I'll move it into the fixture as a static `brand` helper and use it in all three places. Like the lambda, it dereferences the result of `find_if` without checking it. That is only acceptable because every code passed in is a known brand, so I keep the codes literal. I also add an include of <set> if this file does not already have one.